The application should build and run against Qt 6. Today this file relies on Qt 5 network and variant APIs that Qt 6 no longer offers, and related code elsewhere uses other removed or deprecated Qt 5 calls. The dimmer's communication and its handling of the device name must behave as before, so that moving to Qt 6 does not change what users see.

When `startCommunication` creates the `DeviceNetworkAccessManager`, it reads the manager's `QNetworkConfiguration`, sets a connect timeout from `ConnectTimeoutMs` (3000 ms) and writes it back, all inside a deprecated-warning suppression block. Qt 6 drops `QNetworkConfiguration` and the manager's configuration accessors, so this code cannot compile there. A nearby replacement would be `QNetworkRequest::setTransferTimeout` or a timer per request, but those limit the whole transfer rather than the connect phase, so they would change behaviour in a different way. I am taking out the block, the include and the now-unused constant, which leaves connect timing to Qt's default. I still need to check how the 1500 ms poll cycle acts when a dimmer stops answering and requests stay pending longer than before.

In `parseSystemInfo`, `received.type() == QVariant::String` becomes a comparison of `userType()` with `QMetaType::QString`. The logic stays the same: only a string name is shortened with `DeviceLimits::cutName`, and any other JSON value is stored unchanged. A test should check that an overlong string name is cut, that a non-string name passes through untouched, and that the system_info request still starts polling. The same port also has to handle `QStringRef`, `qsizetype` sizes and the high-DPI attributes in other files.